Language controllers and form descriptions set a label's caption through a property named "text", but Tdorvlabel only exposes its caption as "Caption". As a result, translated or form-defined captions on these labels are not applied. The label should answer to "text" as well.

Tdorvlabel declares its caption through Q_PROPERTY as Caption, with the accessors Caption and setCaption. Code that works by property name, such as language controllers and form descriptions, writes to "text", the name standard Qt labels use. On this widget that name does not exist, so a property write by name finds nothing, and the caption probably stays untranslated without any error.

I could rename Caption to text, but other code probably relies on Caption, so I am keeping it. I will add a second Q_PROPERTY named text that uses the same Caption and setCaption pair. Reads and writes through either name then go to the same state, and setCaption keeps its behaviour. A short comment will say why the alias exists. A test should set "text" through QObject::setProperty, then check that Caption returns the new value and that property("text") agrees with it.